When an import replaces a changed file in an account and the store tool is killed part-way through copying the new content, the account can be left with a half-written file, or a leftover partial copy, among its files. The current file should instead stay whole with its old content until the new content is completely in place. Whatever the interrupted import leaves behind should sit outside the account's visible files and be cleared by a later step or sign-in, so that the account's files and the recorded used space agree again.

Today, when `Importer` meets a source file that replaces one already in the account, it first saves the current content into the Versions folder and then calls `CopyFileInto` straight into the destination folder with the existing name. From the test's watch for `.part` files, the copy probably writes beside the target before it lands, so a kill mid-copy leaves that leftover inside the user's folder. A killed import can therefore leave something half-made among the account's files, which is exactly what the other code promises never happens: a killed import should leave nothing that the next step cannot set right.

My fix is to build the new content in the account's Incoming folder and rename it over the current file only once the copy is finished. A rename within one filesystem is atomic, so the visible file is either fully old or fully new. Anything the kill leaves in Incoming is out of the account's files, and clearing Incoming is probably already part of the recovery done by the next step that finds no other step running, though I still need to check that. I create Incoming with `MakeDirChain` at mode 0700 and the same owner as the import's other folders. If it can't be made, `incoming` stays -1 and the old direct copy is used.

Rename fails across devices, so I record the `FolderId` of Incoming and go through it only when the destination folder's `IdOf` reports the same `dev`. Otherwise I fall back to the old path. New files, where `replacing` is false, keep using `CopyFileInto` directly. There is no current content to protect, and a half-made new file is a separate concern. The staged name is `import-` plus 16 hex digits from the system random generator, so two imports at once don't collide. I set `replaceFile` to false for the staging copy so an unlikely clash fails instead of overwriting.

Between copying and renaming, the destination may have changed. I re-stat it and rename only over a regular file. If it has become a folder or a link, or has vanished, I set errno to EISDIR, ELOOP or ENOENT, unlink the staged copy and report failure. The existing failure branch then also removes the version made for the current content, which keeps the report and Versions consistent. The aggregate initializer for `Importer` gains the two new members, filled in after `MakeDirChain`.

The test should start a real import of a large changed file (96 MiB) and kill it with SIGKILL while `/proc/<pid>/fd` shows an open file under the account ending in `.part` or within `/Incoming/`. It should then check that the account holds only `Big/` and `Big/big.bin` with the old bytes, that after sign-in the recorded used space matches what is on disk, and that Incoming has been emptied.